When a form is activated, the keyboard goes to the form window itself, not to any control in it. A newly shown memo therefore takes no typing until the user clicks into the edit box. Switching away from a form and back also loses the control that had the caret. On activation the keyboard should return to the control that last had it, or else go to the first control that accepts it.

At present, TForm::WndProc handles WM_ACTIVATE by calling TWinControl::WndProc first and then FormDeactivate or FormActivate. Nothing in it decides which child gets the keyboard, so after the platform handles activation the focus sits on the form's own handle. The tray test for a new memo should assert that GetFocus() returns the memo's edtMemo handle right after it comes to the foreground, because typed text is expected to land there at once.

My plan is to record the focused child on WA_INACTIVE before calling the base WndProc, while GetFocus() still returns it. I keep it only if IsChild confirms it belongs to this form, and clear it otherwise. On activation, after the base call, I act only when the focus is still on the form window itself. That way I never override a control that already got focus some other way. The stored HWND may since have been destroyed, hidden or disabled, so I recheck IsChild, IsWindowVisible and IsWindowEnabled before calling SetFocus. If any check fails, I fall back to SelectNext(true), which is the existing tab-order traversal and so picks the first control that takes focus. The header needs the two new private methods and an HWND member initialised to nullptr.